Inbox and Sent Items never say which modem, or which SIM, received or sent a message. With more than one modem attached, a user cannot tell the rows apart or sort them that way. When the messages in a folder come from more than one modem, these two folders should show that modem and allow sorting by it. Setups with a single modem should look exactly as they do today. A new message from a second modem should bring the column out at once. Column widths the user has already saved should still apply.

Today fillList gives the Inbox four columns: number, message, date and the hidden id. Sent Items get a fifth column for the delivery report, and the Outbox gets seven. setColumnWidths leans on those counts. Below OutboxColumns it gives each of the first three columns a third of the width, or a quarter when a report column exists, and the report takes the rest. Nothing in a row says which modem handled it, although the repository can now read ModemName and sort by it.

I only want the column where it tells rows apart. namesSeveralModems answers that by comparing the lowest and highest name case-insensitively. It returns false when no modem is recorded and always false for the Outbox. When it is false, the column count stops just before ModemColumn(folder), so single-modem users see the list they know. I still set the full header labels each time and let setColumnCount decide whether the last column stays. The other option is to always show the column, which would add an empty or identical cell to every existing setup.

Adding a column breaks two assumptions. First, RestoreColumnWidths returns false when the stored count differs from the header's, so widths saved before the modem column existed would be thrown away. It should restore as many widths as it can and return them, so that setColumnWidths can tell when the modem column has no saved width (kept.value(modem) <= 0) and size it from a sample such as "Modem 10 (SIM 234150123456789)". Second, the default layout has to stop hard-coding three or four columns. Every visible column other than the id gets an equal share, and when there are more than three, the last one takes the remainder. Because hiding sticks to a column index across folders, fillList now sets the hidden state of every column each time, not only IdColumn.

addInboxRowAtTop builds its row from four texts. If the column is shown, the row also needs the modem name, which comes from modemName by id. If the column is not shown yet and the folder now names several modems, the cheapest correct step is to call fillList and return, so the header, widths and every existing row pick up the column together. Both queries can throw DbError. I catch it and report it through the dialogs, and the row is still inserted without the modem text. That leaves this one row a cell short, which I accept over losing the message from view.

Elsewhere, ModemColumn gives 4 for the Inbox, 5 for Sent Items and -1 for the Outbox. ClickedFolderOrder maps a click on that column to an ascending Modem order. readPage appends ModemName to the select for the non-Outbox folders and reads it at index 5 or 6. Whether columnsKey should vary with the column count still needs a look, since the restore path now has to cope with lists of either length.

Tests should check that ModemColumn returns those values and that the click mapping works. namesSeveralModems should be false for no names, for one name, and for names that differ only in case, and true for two distinct names. RestoreColumnWidths should return a shorter list when fewer widths are stored and leave the extra column alone. It should skip widths stored for columns the list no longer has. It should return an empty list when nothing is stored. Finally, an Inbox holding one modem's messages should keep four columns, and the first message from a second modem should bring the column out.